The test where a destination never answers runs several timeout cases that all report the same terminal_died events for terminals 1 and 2. A later case can collide with an earlier one, making the test fail or pass for the wrong reason. Each case should send events nobody else has sent.

Each case builds a fresh Alerts from the same settings and log path, then reports terminal_died for terminals 1 and 2. It then waits until server and other have each received two more requests than before. If alerts are deduplicated or rate-limited per (kind, terminal), and that state probably outlives a single Alerts instance through the shared log path or timing, then the second case's reports can be held back. The waits then stall, or the log checks read stale text from the first case. I still need to look at how suppression is keyed to confirm this. I could reset the shared state between cases, but giving each case its own terminal ids is simpler and more local: 10 and 11 when timeout_ms is below 1000, and 1 and 2 otherwise. The two reports within one case still use two different terminals.

I also put braces around the ASSERT_TRUE under the single-line if. The gtest assertion macro expands to statement-like code, and leaving it bare under an if invites dangling-else warnings. The test should still show that the silent destination holds up neither server nor other, and that the short-timeout case logs "超时".